Opening the to-do store fails outright when preparing its file makes a change that cannot be confirmed on disk, though the change stands. The store should still open, and callers should be able to tell that something may not survive a power cut.

Today the TodoStore constructor creates the folder above `path`, the table and its index, and adds `quadrant` to an older table. A change that is made but whose folder sync fails probably escapes as a NotDurableError, so the store never opens even though everything is in place. The sqlite layer now lets an unconfirmed commit stand, keeps going, and reports it at the end. `prepare_store` returns that not-lasting text instead of throwing. I follow that pattern: the constructor keeps the text in a public `unconfirmed` string, empty when everything was confirmed. ScoreStore, ClassIndex and Archive get the same treatment.

Rethrowing would give back the old behaviour. Swallowing the text would hide a real durability risk, so keeping it as a field lets callers show a warning while the store is still usable. FileError and DatabaseError still throw as before. I still need to check which callers should surface `unconfirmed`. A test should fail the folder sync on a fresh path and check three things: construction succeeds, the table exists, and `unconfirmed` is non-empty. A normal run should leave it empty.